The restore test for an older collection builds its old-version database by removing the Status index with a DROP INDEX statement in a form the database's SQL dialect probably rejects. It needs the statement the dialect accepts, so the fixture really lacks the index and the Status column.

The fixture passes a list of statements to DatabaseBytes to turn a current database into an "older" one. The first statement names the index as [My Collection.By Status], a table-dot-index form. The dialect for this .MDB file probably expects DROP INDEX [By Status] ON [My Collection]. If the first statement fails or drops nothing, the next statement probably fails too, because ALTER TABLE [My Collection] DROP COLUMN Status tries to drop a column that an index still covers. Then the test either stops before the restore or checks a database that does not match the older layout.

I am changing only the index statement. The column drops keep their order, and the index has to go before its column. The test should then confirm that restoring older.zip brings the collection up to date. Whether DatabaseBytes reports a failed statement, or quietly skips it, still needs a look.